The payment screen can show the wrong outcome for a new order. A result arriving late from an earlier Alipay payment, or a status still left over from one, is taken as the result of the order the user just placed. A payment also counts as started even when the order string names a different order or cannot be signed. Each order should show only its own result, and a payment that never starts should fail visibly.

Today confirmPayTouch sets m_amount, places the order and sets m_awaitResult. startAlipay then hands the order string to payWithAlipay without checking anything and clears m_orderPending. update treats any non-none status as this order's result. The status is one global value, and the SDK callback writes into it whenever it fires. So a callback from an earlier payment, or a status that was never reset, gets reported against the new order. The bridge now records the trade number of the awaited payment and the trade number each status belongs to. It also offers forgetAwaitedPayment and tradeNoOfOrderString, and payWithAlipay returns a bool. I use all of these here.

When an order is confirmed, I reset the status, forget the awaited payment and clear m_tradeNoText. In startAlipay I compare the order string's trade_no with CTelHttpClient's GetTradeNo. A mismatch, an empty number or a failed signing goes to a new failPayment. That helper logs the reason, shows the failure text, and clears both the pending and awaiting flags. m_tradeNoText is stored only once payWithAlipay succeeds. In update, a status whose trade number differs from m_tradeNoText is dropped and reset rather than shown. An empty m_tradeNoText drops it too. The bridge tests already cover the dropping of stale callbacks and the parsing. A screen test should check that a leftover or foreign result never reaches showResult, and that a mismatched order string shows a failure.